Selection changes, module insertion requests and "document has changed" news still travel through the global notification center, so every window hears broadcasts meant for another and has to filter by sender. The graphic window, the add-module panel and the text window should each follow only their own canvas or document directly. Unrelated windows should stop reacting to each other, and the unused forwarding helpers on the graphic window controller should go.

Today GraphicWindowController registers with NotificationCenter for ModuleSelectionChangedNotification with a nil object filter. It then calls moduleSelectionChanged with whatever posted. It also keeps documentHasChanged, which bumps the change count, updates the title and broadcasts DocumentHasChangedNotification, plus an invalidateModule that only forwards to the view. GraphicView already emits its own selectionChanged signal right beside each notification post, so the broadcast adds nothing. The controller owns graphicView_, so a Qt connection from graphicView_'s selectionChanged to moduleSelectionChanged(graphicView_) is the natural replacement. Qt drops it on its own when either side dies, so the removeObserver call in the destructor can go, and so can the include.

Other files need the same treatment. GraphicView stops posting the notification and stops observing InsertModuleNotification. AddModuleController calls the view's insert directly and disconnects from the old view before connecting to the new one in setMainWindow. TextWindowController listens to its own document's change listener. Before removing documentHasChanged and invalidateModule I still need to grep for callers, and probably the header declarations and notification constants go too. A test should check that a selection change in one canvas updates only the controller and add-module panel bound to that canvas. It should also check that an edit to one document refreshes only that document's text window.